The CoRegisterClassObject declaration in this header is wrapped across two lines, even though it fits within the project's configured line width. Other declarations across the tree are formatted the same inconsistent way. The code should match the formatter's current output so that format checks pass and later diffs stay clean.

The header declares CoRegisterClassObject with its last parameter, lpdwRegister, pushed onto a continuation line. The whole signature fits within the formatter's column limit, so the formatter would put it on one line. The same mismatch shows up elsewhere: the definition of CoRegisterClassObject, AfxOleRegisterControlClass, OleCreatePropertyFrame, the CWnd declarations, and registry helpers such as KeyToChange and RegEnumKeyEx. In the opposite direction, some one-line bodies exceed the limit and have to be split. The cause is probably a change in the formatter's column limit or style, so the right step is to reformat the affected files with the tool, not to hand-edit a single spot.

This is whitespace only. The signature, the REGCLS_SINGLEUSE and CO_E_OBJNOTREG comments, and CoRevokeClassObject stay exactly as they are. No test can see the difference, so the check is that the build still compiles and that the formatter's check mode reports nothing.